Saving a level has to count the occupied cells of the blocking-actor grid. Today it does this by walking every occupied cell once with a counting lambda, only to learn a count that the grid's occupancy bits already hold. The grid should report its occupied count directly. Saving, and any other caller, could then ask for it in one step instead of doing a full visit.

The grid keeps an `occupied` array of 64-bit words, one bit per cell, and ForEachOccupied walks those bits. To get the count it writes into the save, Level::StoreToFile runs ForEachOccupied with a lambda that increments a uint16_t, then runs a second pass to store each actor. Popcounting the words gives the same number in one step per word, with no branch per cell. So I'll add a const CountOccupied member that sums std::popcount over `occupied`, and add the <bit> include. This also lets Level.cpp drop its OccupiedCells include once it uses ForEachBlockingActor.

CountOccupied returns size_t, so StoreToFile has to narrow it to uint16_t itself, the same way it already narrows the non-blocking count. I have to confirm that bits beyond the last cell in the final word are never set. If one were set, the popcount would be higher than the number of cells ForEachOccupied visits. A test should fill and clear cells through Exchange and Take, including the last cell and cells at word boundaries, and check that CountOccupied equals the number of cells ForEachOccupied visits.